Acronyms in type names are cased inconsistently across the codebase: XmlTextMarkup, XmlTextCollector, UiColors and HttpProvider use mixed case, while other names spell acronyms in capitals. Consistent all-caps acronym casing is wanted so names read uniformly and are predictable when searching. Behaviour must not change.

The XML text collection code declares a struct XmlTextMarkup and a class XmlTextCollector. The office processor uses them to collect Word, Excel and OpenDocument text, and this fuzz target uses them to check the length bound. The fuzz target builds a Word markup and an OpenDocument markup, runs a collector with MaxLength 4096 over the input, and aborts if the joined texts exceed MaxLength plus the number of texts. Nothing is broken. The problem is only the naming: acronyms are written as Xml, Ui and Http, and the wanted convention is XML, UI and HTTP.

I rename all of them together, header, implementation and every caller, because a partial rename would not compile. I considered a type alias for the old names but am not adding one, since keeping both spellings would leave the inconsistency in place. This fuzz target only needs the three type spellings and the constructor name changed. Its markup contents, its loop and its abort condition stay exactly as they are. No new test is needed. The fuzz target building and running unchanged is the check, and I should still search for any other uses of the old names that need the same rename.